Every write checks its section name, key and value for line breaks and NULs, and the present check makes three separate passes over each string. I want this check to be cheaper on the write path. It must still reject a '\n', '\r' or '\0' at any position and in strings of any length. It must also still accept bytes that differ from those three only in the high bit.

Today HasLineBreakOrNul calls Contains three times, once each for '\n', '\r' and '\0', so each name and value is scanned three times with memchr. I plan to read the string eight bytes at a time into a uint64_t and apply the usual zero-byte test, ((x - kOnes) & ~x & 0x80 in every byte). I apply it to the word itself and to the word XORed with '\n' and with '\r' repeated across all eight bytes. That is one pass with three cheap word tests. I copy the words with memcpy, so alignment does not matter. For the tail of fewer than eight bytes, I fill a word with blanks and copy the remaining bytes over it. A blank is none of the three bad bytes, so the padding cannot raise a false hit.

The risks are an off-by-one in the loop or the tail, and the mask catching bytes that only look alike in their low bits, such as '\n' | 0x80. The test pins these down. It takes lengths 1 to 20, which covers whole words, exact multiples of eight and every tail length. It puts each bad byte at every position in the value and the section name, and at every position after the leading 'k' in the key, and expects each write to fail. It then writes the high-bit variant of the same string and expects it to be accepted and read back unchanged through Find. Finally, the test checks that Sections() lists only "S", so the rejected section names leave no section behind.